When the tests by strata leave out specimens that were measured only once, the warning names them by their row number among the group codes. That holds even when the study was imported from a sheet that gives each specimen an id. Users then have to map the numbers back to their own specimens by hand. When a sheet supplies ids, the warning should name the left-out specimens by those ids, and fall back to numbers otherwise.

Today left_out_warning takes only the StrataTable. It builds the names from t.left_out as out[i] + 1, lists up to kNamed of them and adds ", ..." past that. Both strata_report and the batch run_strata call it, so both print numbers only. The table has no idea where the study came from. I'll carry the ids on StrataResults as one entry per row of the group codes, and give left_out_warning a defaulted vector parameter so existing callers keep compiling. An index past the vector, or an empty id, falls back to the number. This keeps a sheet with gaps or a shorter list from breaking the line.

The batch command fills specimen_ids from b.sheet_labels->specimen_ids when sheet labels exist. That in turn needs labels_of to record the sheet's specimen list. The row-to-specimen mapping for specimens measured once probably needs fixing in labels_of as well. Tests should check ids on a sheet-backed study, the numeric fallback, and the truncation past five.